The middle-elided label can be shorter than the text it actually draws. A name with no spaces that is too wide for its line is drawn whole on one line, past the edge. Once it is cut, the "…" lets it break, so the cut can take more lines than the full text. The label should be as tall as the text it really shows at a given width, with no clipped lines. Measuring should stay cheap during layout.

Today `elidedFor(width)` returns either the full text or the longest head-and-tail cut that fits, found by a binary search over `wrappedBounds`. `heightForWidth` still sizes the label from `fullTextBounds(width)`, capped by `linesHeight()`. That mismatch is the bug. When a word is too long for the line, the full text stays on one line, but the cut with its "…" breaks and wraps onto more lines. The label is then too short. The search also allows keeping every character, which would produce a "…" that hides nothing. I will cap the length at the full size minus one.

I want the shown text and its bounds computed together and kept per width. Layout asks the same widths several times (size hint, height for width, the fit in `setFullText`), and each measure shapes the whole text. I will keep a small list next to `fullTextBounds_`, dropping the oldest entry past the kept limit and clearing it in `forgetMeasures`. The size code should read the height from that list instead of the full text's bounds.

`shownAt` returns a reference into a vector that later measures may reallocate, so `setFullText` must copy the text. A test should check that a long name without spaces gets a height matching its wrapped cut, and that the cut always drops at least one character.